When the WinInet HTTP fetcher's OpenUrl or SaveToFile fails, callers only get 0 back. They cannot tell an unusable request from a non-200 status, a broken body or a file write error. They also cannot see the status code or any Retry-After hint, so retry and backoff decisions are blind.

Today CWinInetHttpFecher::OpenUrl returns 0 in several cases: when OpenRequest yields no request, when the status string isn't "200", and when a CHttpException is caught. SaveToFile returns 0 when there is no open request, when the CReplacingFile can't open, when reading the body throws, and when writing or Commit fails. All of these collapse into the same 0. I'll keep the int return so the HttpDownloader interface stays as it is, and record a CFetchFailure on the fetcher instead, exposed through a const accessor. A small Fail helper resets the record, sets the kind, and returns 0, so each exit stays one line.

For a status failure I also parse the status with wcstol and take RetryAfterMs from the request. The CFetchFailure type and RetryAfterMs on CHttpRequest still need checking elsewhere. Both entry points clear the record on success, so the kind reads None after a call that returned 1. Tests should pin down each kind: a 503 should carry its number and retry delay, an unopenable file should give File, and a success after a failure should read None.